When writing a show with `mirva play`, an author can only watch it from the start at normal speed. There is no way to jump to a particular moment, go back to look at a passage again, or freeze the picture to study one frame. The info overlay also appears only in info mode. Authors need to scrub forward and backward with the music following along, pause so the clock, the components and the sound all stand still, turn the overlay on or off at will, and recover drawing to the screen after a frame that failed with an error that was caught.

Today the script player can only move forward. `frameUpdate` clamps the frame's seconds to between 0 and 0.5 and passes them to the time source. `restart` destructs every instance, rewinds the time source, resets `previousTime_` and `nextInstruction_`, then counts the loop and traces "LOOPING". The time sources have only `skipTo`, which exists for the script's Skip, and for an audio stream it moves the clock but leaves the file playing where it is. `infoOverlay_` exists only when info mode is on. So an author has no way to jump, pause or toggle the overlay.

I will split `restart` so the rewinding part becomes its own private helper, and make `restart` call it and then keep its counter and trace. A backward `seek` cannot undo instructions that already ran. Replaying is the only correct approach, so it rewinds the play and then runs the instructions of 0:0:0 before the jump, since the start instruction sets the clock to 0 and starts the music. A forward seek relies on the next frame update to run whatever lies between. Pausing feeds a dt of zero into `frameUpdate`. The time source is told to pause as well, because otherwise the music would keep playing. The time source gets a default `seek` that simply calls `skipTo`, plus `pause` and `timeAtSeconds`. Each concrete source implements `timeAtSeconds`, and the stream source overrides `seek` so it can reposition the file. Edge cases: a negative target is clamped to 0. Seeking before anything has run must still execute the start instructions. A stream seek past the file's end leaves the file position alone. After a seek, the player's paused state has to be pushed to the source again.

`abandonFrame` ends any render-target pass left open and, if a scene is still open, closes it. A test should check three things. First, seeking back and then forward gives the same instance state as playing straight through. Second, a paused player's time does not move across frames. Third, the instructions at 0:0:0 run exactly once on the first seek.